The lens-name table only knows the *istD's original lenses, so later lenses such as the Sigma 20mm F1.8 EX DG Aspherical RF come out as "unknown lens". The table should name every lens exiftool's Pentax table knows. Long names must still print whole on their info line.

Today the lens table holds only the *istD's rows, and a test compares it row for row against a fixed list. Any code outside that list falls through to UnknownLens, for example 3 36. The field buffer is a fixed 64 bytes, which allows 63 characters. The info-text test relies on "smc PENTAX-F FISH-EYE17-28mmF3.5-4.5" being the longest name. I'm adding rows that match exiftool's table. Some of those names are longer, like the 69-character Tamron A03 name at code 4 41. So FieldBufferSize should come from LongestLensName + 1 in the lens table header, not stay a bare 64. The comment on appendLine's bound needs updating to match.

Some codes are shared by several lenses; exiftool lists them as "series id.n". Those should stay unknown rather than pick one lens, as 3 44 does. Gaps such as 3 37 should also stay unknown.

The tests should check several things. The old *istD rows must keep their order, with newer rows between them and the end row still last. Every row must have a nonzero idCount, and no code may be covered twice. Every name must fit within LongestLensName. The info test should show the longest name whole on the first line.